The output filter's per-sample loop is a hot spot. Each stereo sample goes through up to four second-order sections: the 12 kHz low-pass, the 2 kHz dip, the notch and the high-pass. Each section currently fetches its coefficients and reads and writes its state through the framework filter object on every sample. I want this loop cheaper per sample. The output must stay exactly the same, bit for bit, including while the notch and high-pass frequencies glide and across block boundaries. Listeners and existing reference renders must not change.

Right now `processOutputFilter` mixes the two channels into `x`. It runs `x` through `lowPass12k`, `dip2k`, optionally `notch`, and `highPass`, each through `processSample` on a framework IIR filter, and feeds every result through its fade helper. Every two samples the glides step `notchFreq` and `hpFreq` and call `updateMovingFilters`, which recomputes the notch and high-pass coefficients. The cost is probably not the arithmetic. It is each call going through the coefficient pointer and writing two state values back to memory every sample, which keeps the compiler from holding anything in registers across the loop.

My plan is to stop using the framework filter class for processing, while still letting the framework build and normalise the coefficients. The header's `Filter` becomes a small struct that holds a coefficients pointer and a two-float state. In the source file, a local helper copies b0, b1, b2, a1, a2 and the two state values into locals before the loop and runs the transposed direct-form II step inline. It writes the state back after the loop. To keep the output identical, the step must do the framework's operations in its order: out = b0·x + s0, then s0 = b1·x − a1·out + s1, then s1 = b2·x − a2·out. I considered calling the block-processing method per filter instead. But the fades and the quiet-run tracking interleave all four stages per sample, so the stages cannot be split into separate block passes.

The subtle part is the glide. When the every-two-samples branch calls `updateMovingFilters`, the local copies for the notch and high-pass go stale. Right after that call I have to pull their coefficients again, but not their state. The low-pass and dip coefficients never change inside a block, so their copies stay valid. When `notchOn` is false the notch's locals are never advanced, and storing them back leaves the notch state as it was, which matches today. The loop has no early exit, so the single write-back after the loop covers every path.

Changing the `Filter` type affects everything else that touches these four members. The `setCoefficients` template, prepare, and the reset paths still need a look so that they write through `coefficients` and clear `state` through the struct's `reset` rather than the old framework API. The default coefficients are an identity section, so a filter used before its coefficients are set passes audio through. The other stages in this effort, the output meter and the voice's band-pass filters, follow the same idea but are separate.

A test should build a reference chain from framework IIR filters with the same coefficients. It should render several blocks of varied input with glides active, with the notch both on and off, and with different block sizes, and require exact float equality with the new output, not just a tolerance. It should also check that the quiet-run counters and the faded-tail behaviour for silent input are unchanged, since those compare stage outputs against exactly zero.